During conversion, once the input is read and the indexed mesh file is being written, the export window shows nothing while chunks are optimised across threads. On a big mesh this can take a long time, and the status line and progress bar just sit still, so it looks like the tool has hung. The chunk optimisation step should report to the export user interface how many chunks are done out of the total, both as a status message and as a progress fraction. That lets users see the work moving and judge how long is left.

Right now ParallelChunkOptimiser takes only a thread count and a work function. Begin spreads chunk optimisation over worker threads, and the writing thread pulls results back in order through Take. When a chunk finishes, OptimiseNext stores it in its slot under m_mutex and notifies waiters, but nothing else hears about it. ConvertProcess::Run constructs the optimiser with just ConfiguredThreadCount(), so report.ui never reaches this stage. That is the reason the display freezes.

I plan to pass an ExportUserInterface pointer into the constructor, defaulting to null, and keep a counter of finished chunks. The counter will be incremented inside the lock that already guards slot storage. The status text and progress fraction should come from that counter, not from the chunk index. Workers finish chunks out of order, so the index would make the bar jump around, while a count goes up one at a time. I will reset the counter in Begin next to m_next, because a second Begin restarts everything. I also considered reporting from Take on the writing thread, which would avoid calling the UI from worker threads. But Take follows the order chunks are written, not the order they finish, so it understates real progress. Calling the UI while holding m_mutex also keeps the updates in sequence. Whether ExportUserInterface can safely be called from a worker thread still needs a check.

The pointer should go in as the second parameter, before the work function, and default to nullptr. That way the production call site can add &report.ui, and any callers that pass only a thread count keep compiling. The cost is that every test passing its own work function now has to pass nullptr explicitly. The header only needs a forward declaration of ExportUserInterface. The source file includes the real header and gtString for gtString::Format with "Optimizing chunks: %u of %u". The progress value is done divided by m_count, and because done is at least 1 there, m_count is never zero at that point.

In ConvertProcess::Run I will also pass &report.ui to ReadInterchangeFile, so the reading phase can show progress as well. That depends on ReadInterchangeFile accepting the extra argument.

Next, the tests. The existing ParallelChunkOptimiser tests must be updated to pass nullptr before CountingWork or LogicErrorAtThree, and their behaviour should stay the same: in-order handoff, out-of-memory raised by Take of that chunk, other exceptions passing through, early destruction joining the workers, and a second Begin starting over. While I'm there I will rewrap the expected log lines in the out-of-memory IM write test to fit the formatter. A later test should plug in a recording UI and check that the counter rises from 1 to the chunk count, that the final progress is exactly 1, and that it starts again from 1 after a second Begin.